With automatic saving on, every post or change hands the saver its own copy of the whole log. Because the log is then changed again, that copy gets duplicated, so each request pays a cost that grows with the log. The work should instead be paid once per write. The saved file must still reach the log's latest state, including when another log is loaded and when the board closes.

Today saveAutomatically passes logFile.path(...), log and encoding to LogSaver::save while the board lock is held. The saver keeps the QStringList in pending_, folding requests for the same path. Because that list shares the log's data, the next append to the log probably detaches it and copies every line, on the request's thread. So the saver should only count a request, and take the log when it comes to write. I give LogSaver a take callback, run on its thread outside its own mutex. The callback, saveSnapshot, locks the board, checks autoSave and ProgramFolder::writable() again, and returns the path, lines and encoding or nothing. Since it is taken after asked_ is read, it contains every change that asked for it. Folding per path goes away, because there is only ever the current log.

Order matters. The saver stays the last member, so its destructor runs first and its final take still finds lock, log and logFile alive. saveAutomatically probably runs with the board lock already held, so it must not call take itself; requestSave touches only the saver's mutex. In loadLog, a pending take would otherwise read the replacement log, and the old log's last changes could be lost. So I call waitUntilSaved before taking the lock, never inside it, or the worker's take would deadlock. Tests should cover these cases. After a burst of posts, the file should equal the final log. Loading another log should leave the old file with its last lines. Closing the board right after a post should still write it.